The seed generator writes starting inputs for the record and identification-file fuzz targets, but the control-file target gets none. Starting from nothing, the fuzzer seldom builds a control record that passes the early field checks, so the deeper parsing and signature checks go mostly unexercised. I want the generator to also put well-formed control records, in both the short and the long format, into the control corpus, plus one the target leaves unsigned. The seeds should follow the field layout the program itself uses, so they stay valid when that layout changes.

Today `main` fills `raiz / "registros"` with one seed per record family for each choice byte, each prefixed by that byte, and writes an identification INI under `raiz / "ini"`. Nothing goes into a control folder. A control record is a fixed-width line made of many fields, some of them checked: a CNPJ, several dates, the names of sibling volumes, a fixed value in field 47. Random mutation of an empty input almost never satisfies all of these at once, so the control fuzz target mostly stops at the first rejection.

I could copy a golden control file into the corpus, but that hardcodes one layout and probably only one format. The project already describes the layout in `CamposControle()` (from `controle/CamposControle.h`), with `Existe(formato)`, `Largura(formato)` and a `FormatoCampo` per field. Building the record from that table keeps the seeds in step with the writer: each field gets a filler matching its kind (zeros for `Numero` and `Resumo`, 'A' for `Hex`, CRLF for `FimLinha`, spaces otherwise). Then I overwrite only the fields that are checked: field 1 gets a valid CNPJ, fields 15, 16, 29 and 30 a date, field 47 "300", and fields 24, 40 and 44 the volume name with its type letter changed to 'M', 'I' and 'D'. The type letter sits five characters before the end of the name, just before ".001", which holds for both "SP0011612NM.001" and the long name. The checksum fields can stay as filler because the target signs the record again when choice bit 1 is set. So the short and long seeds start with bytes 0x02 and 0x03, which both set that bit and probably differ in the bit that picks the format. A third short seed starts with 0x00, so the target checks it unsigned.

Edge cases are mostly about width. When a replacement is longer than the field, `valor.replace(0, n, ...)` clamps its count and can grow the string, so I always cut it back with `substr(0, largura)` before appending. That way a narrow field never shifts the ones after it. Fields that are missing in a format are skipped through `Existe`, so each format gets exactly its own fields.

The seed tool now includes a header from the control module, so its build target probably needs that include path and library linked; I still need to look at the build file. A useful test would feed each generated seed to the control parser with the same choice byte and check that the signed seeds pass every check. It should also check that each record's length equals the sum of the field widths for its format.